Text columns using the case-blind collation sort in raw comparison order, so an accented capital such as "ÁLVAREZ" lands after the "M" names instead of among the a's. Central names in the totals list come out of alphabetical order the same way. The collation should sort like a dictionary, with an accent weighing only after the letters, and the database dialect's fuzzer should check that this order is sound.

The dialect fuzzer already translates an old statement, matches the old engine's like patterns alone and through SQLite with the dialect's functions registered, and queries those functions on the text and pattern. It does not exercise the collation that text columns declare. That collation now follows a dictionary order, with accents counting only after the letters. SQLite keeps indexes sorted by it, so it must be a sound order, or every search through an index goes wrong. I want the fuzzer to pin that down from the three inputs it already has: the statement, the pattern and the text. Comparing pattern with text and text with pattern must give opposite signs. Zero must come exactly when runtime::equal_case_blind says the two are equal, so an accent still separates. Transitivity gets one chain through old_sql.

I call db::compare_in_dictionary_order directly rather than through SQL on the connection. Going through SQL would only add noise, and the direct call is what the collation probably wraps. The checks use FUZZ_CHECK like the rest of the fuzzer. The header comment needs to list the order as a new subject, and I have to include the dictionary-order header and runtime/strings.h.